Surveys brought over from Access refuse to come in whole. A date field there can carry a time of day (for example "1960-12-25 14:30:05"), and today a date is accepted only as a plain day, so those values are refused. The bulk import also turns an empty text into no answer, which loses a distinction the source survey keeps. I want a date with a time kept, ending with its year so the statistics still group birth dates by year, and a midnight time read as a plain date. I want a screen to be able to write back what it shows unchanged, and the import to keep an empty text apart from a NULL.

Today dateVersIso trims the text, tries lireIso and then lireFrancaise, checks the day with QDate, and writes yyyy-mm-dd. Any trailing time makes both readers fail, so "1960-12-25 14:30:05" is refused. On the empty side, valeurAStocker treats an empty value as NULL. That is right for a box left blank, but the bulk path, ajouterLignes, uses the same rule. An imported empty string and a missing answer therefore end up the same.

For the stored form I weighed plain ISO with a time, "yyyy-mm-dd hh:mm:ss". The header says the statistics group birth dates by the ending of the shown text, and isoVersDate passes through, unchanged, text it does not recognise. So I prefer to store what is shown, "hh:mm:ss dd/mm/yyyy", with ".zzz" appended only when there are non-zero milliseconds. That keeps the year at the end. It also means texteMontre followed by valeurAStocker gives back exactly what was stored, so a screen can rewrite the value without changing it. The reader accepts that form and the "yyyy-mm-dd hh:mm:ss[.zzz]" form programs write. When there is a time it follows an ISO date, or comes before a French date. A time of exactly 00:00:00, with zero or no milliseconds, collapses to the plain ISO date.

Edge cases to be strict about: hours above 23 and minutes or seconds above 59 are refused. A time without seconds, or a fraction that is not three digits, is refused. An impossible calendar day is still refused through QDate. A time placed after a French date, "25/12/1960 14:30:05", stays refused: only the two forms above are read. "00:00:00.000 30/12/1899" must give "1899-12-30". Odd years such as 0100 must round-trip, which ecrireChiffres with four digits handles.

For empty values I add an enum to valeurAStocker, defaulting to the typed behaviour. In the exact mode a null QString means NULL and an empty one means an empty text. The same enum threads through Database::ajouterLignes and the PostgreSQL COPY override, which falls back to the base when no fields are named and passes the mode to valeurAStocker for each value. Other backends' overrides probably need the same parameter; I still need to check them. Callers keep the default, and the importer is the one that should pass the exact mode.

Tests: extend the accepted and refused table with the cases above. Check isoVersDate on a stored date with a time, and check that the value a screen shows stores back unchanged for a few values. Add an engine test that appends the same rows once in each mode and reads the file columns back. The empty text must survive only in the exact mode, and a "1850-01-02 10:00:00" value must be stored as "10:00:00 02/01/1850" either way.